When the central directory is read, the entry headers are always put through a stable sort by disk start and offset. Most archives already list their entries in that order, so this sort is usually wasted work. It should be skipped when the headers are already in order, and the resulting order must stay the same.

ReadHeaders collects m_headers and then stable-sorts them with the `less` comparator, which orders by m_uDiskStart first and m_uOffset second. After that a loop compares neighbouring entries and looks for two headers that share the same disk start and offset. The sort runs every time, yet archive writers almost always emit central directory entries in the order the data lies on disk. For large archives that means a full sort pass over input that is usually already ordered. I plan to run std::is_sorted with the same `less` first and call std::stable_sort only when that check fails. That check is a single linear pass.

is_sorted with a strict-weak-ordering comparator reports a range as sorted when no later element is strictly less than an earlier one. Equal keys, meaning duplicates, therefore count as sorted. That is fine, because stable_sort would leave them in their original relative order anyway, so the result the following loop sees is identical. Empty and single-entry lists are trivially sorted. Tests should cover in-order archives, out-of-order archives and duplicate offsets, and should confirm that the duplicate detection behaves as before in each case.